The plan builder works out which bytes each loader write should carry. It follows range, block, header and payload, padding and reply lines, and checks written bytes against the supplied image. All of that is tangled into the builder, so no other code can use it without copying it. I want that reconstruction to stand on its own and be reusable, while plan building behaves exactly as it does now. Plan items, the count of image bytes checked, and the image-mismatch and malformed-line error messages must all stay the same.

Today `Builder` holds a `Stream` of the bytes that the next writes should carry, a saved `lastRange_`, a `block_` with its known and from-image flags, and a `replyWrites_` counter. `Step` parses many trace lines and sets this state: range lines, "again" repeats, block lines, command-block header and payload lines, zero padding, sync and reply lines, and the "image: N bytes loaded" check. `Sent` then uses that state to fill in the expected bytes of each `kExpect` item. When the image is the source and the bytes differ, it fails with "the image is not the recorded run's". It also adds to `plan_->imageBytesChecked` as it goes. None of this depends on the rest of the builder except the item it fills and the error string. That is why it can be lifted out.

I'll move the whole state machine into its own class in a new header. The class is built from the trace name and the image pointer, because the "a block without its size" and hex-pair errors use `trace_.name`. It offers a `Step(event, error)` that reports whether it recognised the line, and a `Write(event, item, error)` that fills a `PlanItem`. It keeps its own running count of image bytes checked. The builder then keeps `writes_` as a member instead of `image_` and the stream fields. `Malformed` and `ImageBytes` go with the logic. `Step` loses `offset` and `more`, since nothing left in it uses them.

There is another way: keep the parsing in `Builder` and only share helper functions. But the parsing and the stream state are one unit. Splitting them would leave two places that both need to know what "again" or "reply NAK" means. A single object that takes events in and gives expectations out is the cleaner thing to reuse.

The tricky part is the else-if chain in `Step`. The write-tracking branches sit between the flow-control branch and the "input flushed" branch. I'll put the call to `writes_.Step` at the same point so the order of matching doesn't change. The call has to say two things: whether it took the line, and whether taking it failed. I'll have it return true when it recognised the line and write any failure into `error`. Then the builder returns `error_->empty()`. That only works if the error string starts out empty, so `BuildPlan` must clear `*error` before building. Without that, a caller's stale text would turn every recognised line into a failure. The running count also moves out of the plan. I'll copy `writes_.imageBytesChecked()` into `plan_->imageBytesChecked` once, after the event loop. On a failed build the plan then keeps the zero that `BuildPlan` set, rather than a partial sum. That seems fine, since a failed plan isn't used.

The `Raw` item passed to `Write` comes from `Add`, which appends to `raw_`. I need the reference to the new item to be taken after the append, and that is how `&Add(...).item` reads. `Write` then sets `count`, `bytes`, `whole` and `fromImage` as `Sent` did. It also handles reply writes, which are taken whole from the trace.

Tests should check that plans built from existing traces, with and without an image, don't change item for item, including `fromImage` and `whole`. They should check that `imageBytesChecked` still ends with the same total. An image that differs from the recorded run, and one whose size differs from "bytes loaded", should both still fail with the same messages. A bad hex list should still give the "bytes that are not hex pairs" error with the trace name. A non-empty error string passed into `BuildPlan` must not make a good trace fail. The other callers that may want the new class still need a look on their own.